In the setup tests, a few conditional checks put a gtest assertion as the unbraced body of a one-line `if`. That can draw dangling-else compiler warnings and clashes with the brace style used elsewhere. The tests should read cleanly and build without such warnings, with no change to what they check.

In HardwareChosenInTheWindowIsTheNextStartsHardware, two checks run only when `start.shows` or `start.absent` is non-null: one expects the notebook text to contain the string, the other expects it to be missing. Each is written as `if (...) EXPECT_...(...) << notebook;` on a single line. The gtest EXPECT macros expand to an if/else-style construct, so an unbraced `if` around one probably triggers a dangling-else warning (such as -Wdangling-else) and is fragile if an `else` is ever added. It is also easy to misread.

The fix is to put each body in braces. I considered a ternary or a helper, but braces keep the intent clearest and change nothing. The same pattern shows up in SetupBatchTest's `if (c.hooked) EXPECT_EQ(last, -1)`, so that gets braces too. Other tests may use the same form and still need a look. Behaviour is unchanged: null entries are still skipped, and the existing tests staying green is the check.